When the sidebar outline view is reloaded, a multiple selection does not survive: only the first selected node comes back selected and the others are silently deselected. This breaks actions such as merging or grouping, which act on every selected item, whenever a reload happens in the middle, for example while an import adds a row. A reload should keep every selected node that still exists, without telling the delegate anything changed. If some selected nodes disappear, the smaller selection must be reported to the delegate even when the first node is still there.

Right now `reloadAll` remembers a single node, the one `selectedNode()` returns, as a weak pointer. After `m_model->reset(change)` it restores that node with `setCurrentIndex` and `ClearAndSelect | Rows`. That call wipes out whatever else was selected, so an extended selection always collapses to its first row. Afterwards `reportSelectionIfChanged()` runs. It probably compares only the single node it last reported, so the loss of the other rows goes unnoticed and the delegate is never told.

My plan is to collect a weak pointer for every row in `selectionModel()->selectedRows()`, and also keep the current node separately. After the reset I build one `QItemSelection` from the nodes that still resolve to valid indexes, then apply it in a single `select` with `ClearAndSelect | Rows`. Then I set the current index with `NoUpdate`, so moving it doesn't disturb the selection. If the old current node is gone, the current index falls back to the first restored index. When nothing can be restored I leave the selection model alone. All of this stays inside the existing `m_silentSelection` scope, so the intermediate selection signals stay quiet, as they already do for the single-node case.

Reporting needs care, because the old comparison can't see a selection that shrank while its first node survived. I track `lostSome`: it is set when any remembered node fails to resolve, or when the final selected row count differs from the number remembered. When it is true and more than one node was selected, I update `m_reported` and `m_hasReported` to the current first node myself and call `m_delegate.selectionDidChange` directly. In every other case, including all single selections, I keep using `reportSelectionIfChanged()`, so the old behaviour doesn't change there.

The test should use `ExtendedSelection`, select Trash and then control-click Favorite, and reload while inserting an importing node at row 0. Both rows must still be selected at their new positions, and nothing should be reported. A second reload that removes all of the favorites' children must leave only Trash selected, and must report exactly "Trash".